The PlaybackTimesTest case for slider values and seek targets is hard to read. Each small check sits inside a local struct array and a loop, and failures come out as a bare "position/length" string. The test should state each expectation on its own line, so that a reader, or a failure message, points straight at the SliderValue or SeekTarget case that broke. The cases and the expected numbers stay exactly as they are.

Right now SliderValuesAndSeekTargets declares two anonymous struct arrays, `positions` and `seeks`, and loops over each with EXPECT_EQ. It streams the inputs as context. The cases are: a position past the reported length clamping to 1000, forty-minute playback at 958, and an unknown (zero) length giving std::nullopt. SeekTarget then maps value 1 to 245 ms, 1000 to the full forty minutes, an out-of-range 1200 to 245'678, and a zero length to 0. There are only seven checks, and the table layout costs more lines than it saves. It also hides which row failed behind the streamed numbers. When each call is written out, gtest reports the literal expression and its line, which is clearer.

I'll inline each case as a direct EXPECT_EQ and keep every value unchanged. I'll keep the "past the reported length" and "unknown length" comments, and I'll add a comment on the 1200 seek case saying it is past the end of the slider, so the clamping edge stays visible. Comparing an std::optional<int> against an int literal and against std::nullopt already works with EXPECT_EQ, so I need no wrapping. The test must still pin down the clamping at both ends and the nullopt and zero-length fallbacks; nothing outside this test needs to change for it.